Today the MP3 naming rule only reads MP3 files. Every FLAC, Ogg, Opus, M4A, APE, WMA, WAV or AIFF file is marked "not MP3" and cannot be named from its tags. Tagged files of these formats should get names from their tags and keep their own extension. The MP3标签状态 column should show which tag family was used. 删除无标签条目 should still remove only files with no usable tag. A file too damaged to read needs its own failure reason.

Right now Mp3Status has only None, NotMp3 and NoTag, and rowsWithMp3Status returns every row whose cell is not empty. Once the rule names FLAC or WMA files from their tags, I want the cell to say which family it read: Vorbis comment, MP4, APE, ASF, or an ID3 chunk inside WAV/AIFF. An empty cell alone would not tell the user that. I keep the ID3 chunk separate from MP3 ID3 because the tag editor and the Unicode repair work on MP3 ID3 only. Once tagged rows carry values, "not empty" stops meaning "untagged", and 删除无标签条目 would start deleting tagged rows. So I add an isUntagged predicate that is true for NotMp3 and NoTag only. rowsWithMp3Status should select rows by that predicate, and I update its comment to match.

The readers can now report a damaged file, meaning it is not really of its extension's type or its tags cannot be found. I give that a Reason of its own, DamagedFile, so the row fails with a clear cause rather than being lumped in with Unreadable or NoTag. The rule also needs to map reader kinds to statuses and keep the old extension for non-MP3 files. Tests should check, for each format, the tagged name with its original extension case, the status, NoTag with no problem for bare files, and that the delete selection picks exactly the bare and non-audio rows.